The curve window's checks and its OK action return their outcome in structs made for this window alone. CurveCheck holds text or a message. CurveOkOutcome holds a message, a status and a checked flag. Each caller has to work out from these parts which message to show and when the arc counts as stored. The refusals also use a message type that is separate from the project's common error. The wanted behaviour is for the curve check to give either its report text or an error, and for OK to give a plain success or failure, so that callers show errors the same way the rest of the app does.

Right now CheckCurve fills a CurveCheck. It sets a TraverseMessage when the radius or arc length is not a figure above 0, or when a bearing box holds no bearing. If all is well, it builds the "Intersection angle / Tangent Distance / … / Long Chord Distance" text. CurveOk fills a CurveOkOutcome. It first runs ValidateCurveOk into `message`, then calls UpdateCurveFile into `status`, and derives `checked` from `status.ok()`. The window then checks `message` and `status` separately and shows each through its own path. It sets chkChecked from `checked`. It closes only when `checked` is true. That is three fields to say one thing: whether the arc is stored, and if not, what to tell the user.

The core of it is that TraverseMessage and the outcome structs copy what Result, Status and Error already express. A refusal from validation and a failed write are both "not stored, show this error". The title and icon can travel on the Error itself. I'll make CheckCurve return Result<std::string>, with the report as the value and the refusal as the error. CurveOk returns Status. ValidateCurveOk, invalidBearings and CurveBearingEntry::message switch to Error with Icon::Critical / Icon::Exclamation. The message texts and titles ("You need a radius", "No Arc Length supplied", kCheckTitle, kOkTitle, "Curve Data error") stay exactly as they are.

I considered keeping CurveOkOutcome and only changing its message type. That would still leave `checked` as a redundant copy of the status, and the caller would still need two branches. Dropping the struct is cleaner. The rule from the header comment, that checked is set only when the arc was stored, becomes a rule in the window: on failure clear chkChecked and show the error, on success set it and accept. Failure now means a refusal or a write error. The old code did not touch chkChecked on a refusal, so clearing it there is a small, deliberate tightening that fits the documented intent. For CheckCurve, ValidateCurveOk's std::optional<Error> shape could have been reused. But the check produces text on success, so Result carries both sides without an extra struct.

In the window, showMessage, cmdCheck_Click and cmdOK_Click need updating to call desktop_.showError. The PlanWritable failure can also go through showError with an Error titled "Curve Data error". That lets the messageicon include and IconOf conversion go. Nearby files still use TraverseMessage in the same pattern, for example the PSM list's failAt. They probably need the same treatment, or at least a look, and I will tidy include ordering as I go. Any other callers of CurveCheck or CurveOkOutcome, and any tests, have to move to the new return types.

Edge cases to keep: a bearing typed with a leading "-" still reads as its back bearing through CurveBoxBearing. The chord and tangent lines appear only when exactly one of the two bearings is given. Radius and arc are checked before bearings, so the first failing rule decides the message. UpdateCurveFile's own error must come through unchanged, with whatever title it carries.

Tests should pin down the following. Missing radius, missing arc and a bad bearing each give an error with the expected text, title and icon, for both CheckCurve and CurveOk. A valid curve gives the same report text as before, including the conditional chord/tangent lines for left and right curves. CurveOk returns ok only after the file is written, and passes through the write's error otherwise.